Playing a saved replay in process from a test takes a lot of hand-written setup today. The test must load the file, find its first recorded stage, apply the recorded player type and MILD setting, clear the run counters, and push the stage. It also has to build its own viewer key script for the result screen. Only one test has this, so other tests cannot reuse it and the steps could drift from how the program starts a chosen replay. I want the stage harness to offer both steps: starting a replay file the way the program does, and giving the viewer's decide-key input.

At present the playback test does all of this itself. It calls Replay::Load on game.replayData. It skips leading stageStarts slots whose score is negative, stopping at kReplayStageSlots - 1. It copies that StageStartRecord and calls SelectPlayer with header.playerType. It saves settings.mild into savedMild, sets mild from header.mild, calls ClearRunCounters, and then PushStage with replay true, demo false and the record. Its local ViewerKeys taps decide (key 44) every 20 frames, starting at 20 and staying below `frames`, with a release two frames later. I am moving both pieces into the harness. A harness method, PushReplay, takes the file and a reason pointer and returns false when Load fails, so callers keep the failure message. The key builder becomes a free function declared next to StageRunHooks, because it only feeds hooks.inputScript.

In the test, the state-hash log now has to start before the push, since the push and the load now happen in one call. On failure, the test must stop the log and unset QV_STATE_HASH before it returns. The test then runs RunFrameLoop on harness.game() directly. It can drop its player_select and game includes, but the other uses in that file still need a look first. The playback golden comparisons should stay the same. A test should pin down that a bad file gives false with a reason, and that a replay whose first slots are empty starts at the first recorded stage.